When a hydro calibration is declined, the ad hoc plot shows the line "ks = …, kb = …  (press a key to continue...)" in its first annotation slot. That prompt should sit in the third slot instead, so it no longer takes the first slot's place on the plot.

Today the DeclinedCalibrationLeavesTheModelAndShowsThePlot test pins the prompt text to annotation1 of the current ad hoc plot. The text itself stays right: the ks and kb values formatted as "2.714e-03" and "6.667e-01" plus the press-a-key hint. The slot it lands in is what needs to move. My guess is that the first slot is probably meant for other text, like a caption, so a prompt there can hide it. I still need to check the code that fills the ad hoc plot and confirm what annotation1 is used for.

I'll change the code that writes the declined-calibration prompt so it targets annotation3, and update this test to expect the same string there. The other checks should hold as they are: P[11] stays 0, scalingKs keeps its default, the plot is non-null, and adHocCount is 2. I should also look for other callers or tests that read annotation1 for this prompt.